The web-sharing server hands out anything in the documents folder under /Documents/. That includes the library archives and their set-aside copies, which list every memo's name, and the photo of a memo marked hidden from web sharing. A browser should get neither, whatever path form it uses.

The sharing request handler has to recognise a hidden memo's photo. It should match the resolved relative path against the photo file name each hidden recording would have. Right now that name only comes from Recording::photoFilename(), which reads the member m_filename. The handler walks the library's recordings list, which probably holds snapshot entries carrying a filename rather than full Recording objects. So I'll move the computation into a static photoFilenameFor(const QString&) and have photoFilename() call it. That keeps one definition of the rule and avoids copying the dot/slash logic into the web code. The rule stays as it is. The extension is stripped only when the last dot lies more than one character past the last slash, so a dot in a directory name or a leading-dot name keeps the whole name. Then ".jpg" is appended.

On the web side, the check must run on the canonical path, so symlinks, "./" and percent-encoded names can't slip past. The archives must be matched by prefix, so backup copies and temporary save files are caught too. Those files then answer 404. The test should cover each of these path forms. It should also confirm that a shown memo's photo, and a hidden memo's WAV requested by file name, are still served.